The information screen does not reliably show which release of the program is running. A user should be able to open it and read "Versione X.Y.Z" on the heading picture, matching exactly what "brisella --version" prints. This matters for support: people report problems by quoting what they see on screen, and that has to agree with the command line.

The information screen (InfoScreen, built from the launcher's frmAvvio) shows its heading as a picture, the imgLogo widget. Because the heading is drawn rather than held in a label, no widget property carries the release text that a test could compare with the command-line version. The fix I want is for the release drawn there to come from the same source that "--version" uses. The version helper lives in ProgramVersion.h, probably as programVersion(), so both paths give the same string and cannot drift apart. That string should look like a plain three-part number: the major part has no leading zero, and minor and patch are numeric. A test should check that shape first, so that an empty or placeholder version fails loudly rather than passing vacuously.

To check what a reader actually sees, I render the picture widget through a QPainter into a QPdfWriter file under the printouts directory. Then I pull the text lines back out with the existing PdfText helpers, pdfPages and textLines. The test must require a line that is exactly "Versione " followed by the version. This holds only if the picture renders its text as real text, not as a pixmap, and that still needs a look. On failure, printing the extracted lines joined with " | " makes the cause clear.